The toggle-reading tests are scattered. Three small tests each check part of one rule, through a one-line helper, and the namespace is closed and reopened halfway through the file for no reason. That makes the rule hard to see and awkward to extend. I want a single test that states the rule once. A toggle file's value wins only when it names the toggle with a boolean; a missing file, a different name, broken JSON or a non-boolean value gives the default. Each case should be one visible row, so new cases are easy to add.

Right now the fixture has a `state` helper that only forwards to `getToggleState` with `dir_`. Three tests use it: one for an absent file or absent name, one where the file's value wins, and one for malformed content. Then the file closes the anonymous namespace and `Quayd`, reopens both, and continues with the `readToggles` tests. Nothing depends on that break, so I can drop it and keep the fixture and every test in one anonymous namespace. I still need to check that the closing braces at the end of the file match afterwards.

I'll replace the three tests with one table. Each row holds the file text (null means no file), the default, and the expected state. The rows cover:
- no file with either default,
- another name,
- a `false` value that beats a true default,
- a `true` value that beats a false default,
- truncated JSON,
- a string value.

Spelling out both directions for "file wins" pins down that the file value really overrides, rather than happening to match the default. With the three tests gone, the loop calls `getToggleState` directly, so the helper goes too.

Inside the loop, each row first removes `Quayd.json`, so the no-file rows really see no file after a row that wrote one. Removing a file that does not exist simply returns false, so the first row is fine. A failing row is hard to spot in a loop, so the assertion streams the text (or "no file") and the default. That identifies the row.

The old file-wins test also read `OCGNOIContainerz` from `Trellis.json`. The table uses only `QuaydAgent` in `Quayd.json`, because the rule does not depend on which file or name is used. The `readToggles` test that follows probably already reads both files, but I should confirm that before I drop the second pair. The related state-machine and registry test files get the same kind of consolidation, with overlapping tests folded into one that states the behaviour.